The trainer window and the play table each build their right-click / Shift+F10 actions menu by hand. Large parts of the two menus are the same: deal or draw, bet, max bet, the hold submenu, history, statistics, help and leave. Each window also carries its own copy of the code that defers an entry's action until the menu has closed. The two copies have already started to drift apart in layout. I want both menus built from one shared piece, so they keep the same structure and behaviour. Each window should keep its own wording and its own extra entries.

Today `TrainerWindow::ShowActionsMenu` builds a `QMenu` named "TrainerMenu". It defines a local `add` lambda that connects each action's `triggered` signal to a `QTimer::singleShot(0, …)`. That way a window the entry opens runs from the event loop, not inside the menu's own loop. With that lambda it lays out the menu in order. First comes Deal or Draw, then "Bet a coin a hand" and Max Bet, both disabled once cards are dealt. Next is a "H&old" submenu with five checkable card entries. It is enabled only when dealt, and each entry is checked from `machine.Held().Holds(k)`. After that come the hint, the coach toggle, all holds, the chart, hand count, speed, setup, credits and sound. The menu ends with history, statistics, help and "Leave the trainer". `TableWindow` builds the same head and tail almost word for word. Only a few things differ: the key name ("Enter" rather than "Return"), the bet label, the leave label, and a few entries in between.

The need is plain duplication. The deferral lambda, the deal and bet entries, the hold submenu and the closing block are maintained twice. A fix in one window, such as the deferral comment that exists only in the table's copy, does not reach the other. I plan to add a small `ActionsMenu` class in its own header under table, which both windows include. It owns the `QMenu` and its object name and wraps the deferral once. It offers `Add`, `AddCheck` and `AddSeparator`, and returns the `QAction*` so callers can still chain `setEnabled`. On top of those it has two composite helpers. `AddPlay` takes the dealt flag, the cards, the held set, the key name, the bet label and the four callbacks, and should end with the separator the old code put after the hold submenu. `AddEnd` takes the history, statistics, help and leave callbacks plus the leave label, and should lay down the separators the old code put around history and statistics and before help.

I prefer this to hoisting only the `add` lambda into a free function. That would remove the deferral copy but leave the play block and the tail duplicated, and those are where the two menus would drift. I also choose it over one fully shared menu with flags. The middle entries really differ between the windows: the table has large cards and guarded analysis, while the trainer has hand count, speed and setup. Parameterising all of that would hide what each window shows.

Several edge cases need care. The hold entries must stay checked only when `dealt` is true, because `Held()` may still hold stale bits before a deal. The bet and max-bet entries must stay disabled when dealt, and the hold submenu disabled when not. Actions must still go through the zero-delay timer. Otherwise the trainer's setup, history or statistics windows would open inside the menu's loop. `AddCheck` must return the action, because the table disables its coach entry when there is no side panel.

Beyond this window, `TableWindow::ShowActionsMenu` moves to the same class. Both test files copy the same `inMenu` helper, which waits for the active popup, records its entries and presses a key. That helper belongs in a shared test support header. While here I also let the formatter settle the include order and the wrapping of the coach announcement in `Draw`. Neither of those changes behaviour.

The tests should pin down behaviour. The menu's object name must stay "TrainerMenu". The entry texts, including shortcut suffixes such as "\tReturn" and "\tN", must read as before. Pressing a mnemonic in the popup must still run its action after the menu closes; the existing N test for hand count covers this. The table test that presses M for Max Bet through Shift+F10 must keep passing unchanged.